A run without listen that reads a big site can die partway through. Every source file is loaded into its own arena, which the system counts as at least one memory mapping. A site with tens of thousands of files can hit the system's limit on mappings, about 65,000, before the run ends. Even sites below the limit keep far more mappings than they need. A plain one-shot run should be able to read any number of small files while the process's mapping count grows only slightly. Runs under listen, which reload edited files, must keep working as they do now.

Today `fs_load_file` creates a fresh arena for every file. It reserves `AlignPow2(size + page, MB(1))` and commits `AlignPow2(size + page, page)` up front. That gives one protection change per file, but each file still costs a separate reservation. The spare reservation past the committed part also keeps neighbouring mappings from merging, so mappings grow roughly with the number of files. The caller gets the arena back through `owner_out`, presumably so it can release the bytes when a file is reloaded.

That per-file ownership only matters when a file can be read again, which happens while `fs_scanning` is on, under listen. A run that reads each file once never gives any of them back. For that case I can have small files, up to an `FS_SLAB_FILE_MAX` of 1 MB, share one large arena per streamer thread. A thread-local slab with a large reservation committed in 1 MB steps avoids locking between streamers. It costs only a few mappings per thread. `owner_out` stays null for these files, so nobody tries to release a shared arena; I should check that the callers treat a null owner as "nothing to release". Large files, and every file while scanning, keep their own arena. I'll also shrink that arena's reservation to exactly the committed size, so that adjacent per-file mappings have a chance to merge. That helps the listen case too.

There are edge cases. Stored bytes are made read-only, so in the slab each file must start on a fresh page and also end before the next file's first page. I keep the existing leading page push and add a trailing page push after the read when the target is the slab. A null owner used to stand for failure. Now the null check has to move to the arena actually used, and a failed arena creation should report "not enough memory to load it" instead of silently loading as empty. `fs_scanning` has to be declared above the loader so the loader can read it. I load it with acquire ordering, which pairs with the release store in `fs_set_scanning`.

The files are not the only per-item arenas. The driver gives each record its own arena too, so a non-listen run should put records on one shared arena, switched on next to `fs_set_scanning` in `driver_run`. Releasing a record must skip that shared arena. Generated pages with no web links to wait for can also be written as soon as they are assembled, on scratch, so their page trees don't stay alive for the rest of the run.

A test should turn scanning off and load a few thousand tiny files through `file_request`. It should check that every file's bytes are correct, and that the line count of `/proc/self/maps` grows by only a small bounded amount, well under one per file. It should switch scanning back on at the end.